Several test sources in the suite have line breaks that do not match the project's formatter. The game branch of `DataFile` is split across two lines. The expected error string in the temporary-files test breaks right after `+=`. These are pure layout problems. The wanted outcome is that running the formatter on the tests produces no churn, with behaviour unchanged.

`DataFile` puts `if (game)` on its own line and its return on the next. The formatter is probably configured to allow short single-statement ifs on one line, and that return evidently fits within the column limit, so the formatter wants it joined. In the temporary-files test, the expected error message is wrapped immediately after `expectedErr +=`. The formatter would rather keep the string on the same line as `+=` and break inside the concatenation, after `row.mStem +`. I am not touching other files by hand. Their alignment drifts the same way, such as the continuation indent of `Join` in `Document` and the wrap point in `ContentTree::Progress`. The plain approach is to run the formatter over the test sources and keep its output. I could add braces or restructure the expressions, but that would be a logic-style edit, and reflowing is all that is needed.

The only edge case is meaning. The string pieces and their order must stay identical, including the `.xml': ` fragment, `kFolderInTheWay` and the trailing newline, because the test compares `result.err` exactly. No new test is needed. The existing expectations, such as `EXPECT_EQ` on the error text and `ExpectFiles` on the tree, must pass unchanged, and a formatter check should report clean afterwards.